Step messages in the HTML report lose their context. Today each one shows only its severity and text, all listed together at the top of the step. A message about a bad input row does not say which file and line it came from. A message raised inside a BY group is cut off from that group's output. The exit code is also shown as a bare number. The report should give each message the location the log would give it, put BY-group messages with their group's output, and give the exit code in words beside the number.

Right now begin_step in HtmlRenderer writes the heading with the raw exit code. If the step has messages, it then writes a single list, and each item is built inline from severity plus text. StepMessage now carries a MessageWhere holding the data set, file, line, column, BY group number and BY values. The shared message_line and where_prefix helpers format a message the way the log does, and exit_words turns a code into words. The HTML renderer ignores all of that. So the cause is plain: the renderer formats messages by hand and has no idea where a message belongs.

I'll route every item through message_line, wrapped in a small message_item helper, so the HTML matches the listing renderer and the log word for word and the severity prefix isn't built twice. In begin_step I'll keep only the step-wide messages. I'll skip any that have both a by_group above zero and non-empty BY values, and I'll open the list lazily so a step whose messages all belong to groups gets no empty list. The BY-group messages will arrive through a new HtmlRenderer::message override, each emitted as its own one-item list at the point in the output stream where the caller delivers it. I still need to check that the renderer interface declares message and that the driver calls it after the matching BY line. The heading gets the exit_words text in parentheses, escaped like everything else.

Edge cases: a message with a by_group number but empty BY values has to stay at step level, or it would be dropped. The class attribute stays the lowercased severity, so an empty severity still gives an empty class. Tests should cover these: a row-level message shows the file and line, a BY-group message appears only once and after its group's output, a step where every message belongs to a BY group has no empty step-level list, and the heading reads, for example, "exit code 4 (completed with warnings)".